When the text box is squeezed, the smallest height it reports should be based on the text's full height as measured when the box is set up. Right now it is re-measured on every query, so it can drift or be costly. Layout needs a stable answer.

The constructor sets the plain text, fixes the width, and measures NeededHeight() once to seed preferred_. SmallestHeight(), though, calls NeededHeight() again each time, taking the smaller of that and three line spacings plus Margins(). NeededHeight() probably depends on the widget's live state, such as the document layout, viewport or scroll bar. If so, asking it after the box has been resized or clamped may give a different figure than the one measured at construction, so the floor would not stay put. Even if the value never changes, re-laying out the text on every layout pass is wasted work.

I'll measure once, keep that figure in its own member, needed_, and derive preferred_ from it. I'm not reusing preferred_ in SmallestHeight(), because preferred_ may be changed later, likely through the tallest_ logic, and the lower bound must still reflect the full text height. Short texts still end up with a floor equal to their full height. A test should resize the box and check that SmallestHeight() returns the same value as before.